Switching "run at startup" on or off can fail today, and all the user learns is that a registry key could not be opened or a value could not be set. They are not told why. When the toggle fails, the reason should be reported, naming the folder or file involved and what is wrong with it, such as a file sitting where the autostart folder belongs. Without that, users cannot fix the problem themselves.

Today the registry-like Key class reports failure only as a bool or a nullopt, from CreateForWriting, SetString and DeleteValue. For the Run key, CreateForWriting works out the autostart folder from AutostartFile, creates it with MakeDirectories using mode 0700 and checks CanWrite, and when any of that fails the caller gets nothing back. I am adding an optional std::string* why output, defaulting to nullptr, to those three methods. That keeps every existing caller compiling, and the caller that toggles startup can pass a string and report the reason. An out-parameter is less intrusive than changing the return types. DeleteValue has to tell apart "no such value", which leaves why empty, from "could not remove", which fills it.

Reasons come from errno, and I capture errno right after the failing call. An EEXIST on a path that exists but is not a directory should read "is not a folder", because strerror alone would be misleading there. The header comments need updating as well. Tests should cover: enabling and disabling normally, with no reason given; a file where the autostart folder belongs; a folder where the entry file belongs, both when enabling and when disabling; and that the reported state matches what actually happened.